Modules that talk to the database through a Connection keep writing their own small helpers that take the connection, fetch its backend session, translate a statement from the program's SQL dialect, and then run it as a query or an execution. The stock count code has two of these, the reorder code has one, and the draft order code writes the same chain inline. This repetition makes it easy for a module to forget the translation step. Running a program-dialect statement, with or without bound values, should be a single call on the connection itself, and every module should use that call.

Today the stock count file defines two free functions in its anonymous namespace, `run` and `execute`. Both take a shared_ptr to a Connection, pull out `connection->backend()`, pass the program SQL through `backend.translate`, and hand the result to `query` or `execute` on the session with an optional vector of values. The reorder file has its own copy of `run`, and `createOrders` spells out `backend.query(backend.translate(...))` for the highest purchase order number. Connection already has an `Execute(commandText)` that translates and executes, but it takes no bound values and has nothing that returns rows. That gap is probably why each module wrote its own helper.

The fix I want is two members on Connection. `query(commandText, values = {})` returns a `std::unique_ptr<BackendCursor>`, and `execute(commandText, values = {})` returns the changed-row count as qint64. Each one translates through `m_session` and forwards the call. I'm keeping the existing `Execute` as it is and not widening it. Changing its signature would affect callers I haven't reviewed, and the lowercase pair matches the session's own method names, which makes these call sites read the same as before. The header then needs QVariant and QVector included, plus a forward declaration of BackendCursor. The cursor stays incomplete there, which is fine for a unique_ptr return type as long as the .cpp that defines `query` sees the full type. I'll check that the Connection source includes the backend header.

In the stock count file I delete both helpers and switch every call to `connection->query` or `connection->execute`. That covers `current`, the insert-select in `start`, the differences query, the price lookup in `readPrices`, and the paired DELETEs in `post` and `discard`. None of these calls bind values. They build their statements by concatenating `number(...)` output and joined id lists, and I leave that as it is, along with the comment saying only numeric identifiers go into a statement. Keeping the default empty values vector means these call sites need no extra argument.

The reorder and draft files get the same substitution. In `createOrders` the `backend` local is still used for `insertRow`, so it has to stay. Only the max query moves to the connection. The other places I touch are report definitions that now use shared header and footer builders. They're unrelated to the connection work, and I'll keep them separate in my head.

Edge cases are mostly about keeping behaviour unchanged. Translation has to happen exactly once per statement, the way the old helpers did it, not zero times and not twice. Transactions still wrap these calls through the `Transaction` object, and the new methods go through the same `m_session`, so the writes in `post` and `discard` stay inside the open transaction. Exceptions from the session propagate just as they did before.

For tests, I want a Connection-level check that `query` returns rows for a bracketed-name statement like `[Stock Counts]`, which proves the translation ran. I also want a check that values bound to `$1` arrive, and that `execute` reports the number of rows deleted. At module level, starting a stock count, reading `current`, and then `discard` should leave no rows behind. Running the reorder reads and a draft order should give the same results they gave before.